Every PostgreSQL test suite repeats the same server-availability check with its own skip message, and they include shared helpers from scattered headers. The PG version test should follow the same convention as the others, with one place defining both the skip behaviour and the helper location.

Right now PgVersionTest::SetUp checks kelto::test::test_server_url() itself and calls GTEST_SKIP with a message pointing at scripts/test.sh. It includes "pg_support.hpp" by bare name. The queue, config store and pub/sub Postgres tests are moving to a single header at support/pg_support.hpp and a KELTO_SKIP_WITHOUT_TEST_SERVER() macro. This file has to move with them, or it breaks once the old header path goes away. I'm assuming the new header still provides whatever this test uses, but that needs a look.

The macro runs first in SetUp. So when no server URL is configured, the test still skips before it touches old_server_bin. The second skip, for a missing PostgreSQL 15 initdb under KELTO_TEST_PG_OLD_BIN, is specific to this test and stays as it is. One detail changes: the skip text now comes from the macro, so it may no longer mention scripts/test.sh. A run without the URL should still skip and not fail.